Pressing Alt or Super with a character key, such as Alt+F or Super+7, types that character into the focused field and overwrites any selected text. Such combinations are desktop or menu shortcuts, not text. They should type nothing. Keys like Return and Tab should still work with Alt held.

Today translateKey first checks the key symbol table and then Ctrl with a letter. After that it takes latin1Typed(symbol) as the code and emits a character event for any code below 256. The only modifier it looks at on the way is Control. So Alt, Super and Meta fall through, and Alt+F arrives as "f". GDK complicates this because it reports Super and Meta with its own high bits as well as the X modifier bit. I need constants for X's Super (bit 6) and for GdkSuper and GdkMeta, and I need to test all of them together with Alt.

The fix is to zero the typed code when any of those bits is set. Table keys are handled before this point and Tab is handled after, so Alt+Return and Alt+Tab keep working. AltGr is a separate bit and is not in the mask, so AltGr still types its characters. The header comment needs a sentence saying this. The test should cover each modifier, plus Alt with Shift. It should use lower- and upper-case letters, a digit and a Latin-1 letter, and expect exactly one null event for each. It should also check that Alt+Return still gives key 150.